Performing an action depends on hidden global state. The countdown passes a "no data" marker, and the action code then reads the file, its parameters and the message from globals. A scheduled task leaves its parameters in a global. The shutdown confirmation flag and the pre-shutdown program are also read from globals that the options page has to keep in sync. Because of this, tests cannot see what a task actually handed over, and they have to check that globals were cleared afterwards. An action should carry everything it needs, whether it comes from the countdown or from a task, and it should read confirmation and the pre-shutdown program from the current settings.

Today PerformAction takes a kind, a data string and a fromSchedule flag. For Execute File, ExecuteFile tests whether data equals NoDataMarker. If it does, it takes ActionFile and ActionFileParameters. Otherwise it takes data as the file and TaskParameters as the parameters, and the scheduler must have set TaskParameters beforehand. DisplayMessage falls back to ActionMessage the same way. The confirmation check reads ConfirmShutdown, and LaunchPreShutdownProgram reads PreShutdownProgram and PreShutdownParameters. OptionsSection mirrors all of these into the globals, both on load and in two click handlers. Because so many places are kept in step by hand, one of them can easily be missed. The tests also show the cost: they capture TaskParameters inside a callback and then assert that it is empty again.

My plan is to pass a single ActionRequest that already exists in the action catalogue. It holds kind, file, parameters, message and origin, and for tasks also the row and the comment. With that, ExecuteFile just uses request.file and request.parameters, DisplayMessage receives request.message, and the schedule save runs when origin is ActionOrigin::Task. The marker string goes away as a way to signal origin. frmMain builds the countdown request in CountdownAction from m_settings. The message is run through DecodeValue there, because stored line breaks are escaped, just as the old global assignment did. The same line break handling has to stay in place for tasks wherever the due check builds its request, and I should check that.

For the shutdown confirmation and the pre-shutdown program I am adding callbacks to ActionContext, confirmShutdown and preShutdownProgram. This fits the existing pattern of forceShutdown and launchProgramEnabled, which are already read live from the options page. Putting these values into the request would be wrong, because they are not part of what an action is. Live callbacks also mean a value changed in the options is picked up without any mirroring. confirmShutdown reads the checkbox, as ForceShutdown does. preShutdownProgram reads the settings store. cmdSelectShutProgram_Click now seeds AskForFile from the settings instead of from the globals.

Edge cases matter here. An empty file still has to show "No file selected!". An empty program still skips the pre-shutdown launch, and so does a program made only of whitespace, because it is trimmed first. The kind is now copied out of the request, which replaces the old dataCopy. That copy probably protected against callbacks changing the shared data while the action ran, so the request's fields are read directly. Once the OptionsSection writes are gone, the globals themselves and the Globals.h include in this file can go. The schedule code still has to stop writing TaskFile and TaskParameters, and I need to check that nothing else still reads them.

The tests should pin down what a task hands over. For an Execute File task whose data reads "-a*b*/usr/bin/run", the request should carry /usr/bin/run as the file, "-a*b" as the parameters, ActionOrigin::Task as the origin, and the task's row and comment. The test Scheduler can record the last request it received and build the "kind:data" string from the file or the message. The asserts that globals were cleared are no longer needed.